The settings dialog tests, like the password store tests, need to check what the keyring really holds for a login ID, with the store not in between. Today that check lives privately in one test file. It should be shared so every test program asks the keyring the same way.

The password store test defines its own keyringEntry helper in an anonymous namespace. It runs a QKeychain::ReadPasswordJob for service "Tessaly" on the key, waits on the finished signal with a QSignalSpy for up to 15000 ms, and reports found only when the job ends with NoError. The new settings dialog test has to confirm that registered accounts keep their passwords in the keyring only. It needs exactly this check. A second private copy could drift, for example in the timeout or in what counts as found. So I move the helper into a shared KeyringEntry.h and include it from both tests. The direct qt6keychain include then leaves this file, because the header carries it.

The behaviour has to stay identical. A timeout still reports not found with an empty text, and any keyring error still counts as absent. Because the test keyring is shared across the test programs, callers should use unique login IDs, as the new dialog test does with the PID. Nothing else in this test changes. The existing store cases should still pass unchanged, and they pin down the shared helper.